Searching a large text file in the viewer is slow. Every search builds each display line from the starting line onward and looks for the text in it, even though almost no line holds the match. On big files this makes Find crawl. Find should give exactly the same hits as now. That includes matches across control characters, expanded tabs, lone carriage returns, CRLF endings, Latin-1 bytes shown as characters, text found without regard to case, and text beyond the shown width. It should only be much faster for text in byte encodings. Hex view and UTF-16 may stay as they are.

Right now `ViewerDocument::Find` has two paths. In hex mode it walks every line and checks `LineContains(Line(n), ...)`. For text it reads `kBlock`-sized blocks from the start offset of `fromLine`, and for every line it forms the displayed text and searches it. The progress callback `keepGoing` gets a line number. That cost scales with the whole tail of the file, not with the number of candidate lines. My plan is a raw-byte scan with a new `ViewerTextFinder`, built from the file, `m_encoding`, the text and `matchCase`. It would locate only the regions that could hold the text, and only those lines get formed and checked. If the finder reports itself not `Usable()`, or the document is in hex mode, I fall back to the current loop, which becomes `FindLineByLine`. Keeping it under that name also gives tests a reference to compare the fast path against.

The line number of a hit has two sources. Once `m_index->Complete()` holds, `LineAt(*m_file, hit->lineStart)` answers directly. While indexing is still running, the finder counts line feeds along the way and the answer is `fromLine + hit->feeds`. I clamp `fromLine` to zero. If `LineOffset` returns nothing, the search returns nullopt. Because the two paths count progress in different units, `keepGoing` now receives a byte offset everywhere. The hex loop passes `hexLineOffset(n)`, the text loop passes `offset`, and the header comment has to say so. Callers that show progress probably need a look.

The tests should hold `Find` and `FindLineByLine` against each other on an awkward file. It needs control bytes splitting a word, tabs that expand, a lone CR, CRLF, a lone Latin-1 byte inside UTF-8, case folding of "É", a match past the 4,096 characters shown, and a CR that lands on the last byte of a block. They should also cover a Latin-1 file and a long file with no line feed.